The video camera configuration forms show all their user-facing text, meaning section titles, row labels and placeholder hints, as fixed English strings. This happens across the RTSP, Axis, Sony, Canon and Milestone profiles and the shared rows. None of it can be translated, so localized builds show English in the middle of otherwise translated screens. Separately, the RTSP "Transport" setting is a free-text field with the hint "Automatic, TCP or UDP". Users can type values the stream won't accept. The labels should be translatable, and transport should be picked from exactly those three options.

Right now RTSPVideoProfile::populateForm builds its section and rows from QStringLiteral text: "Video Options", "Port", "Stream path", "Grid stream path" and "Transport". Nothing marks these for extraction, so they can never be translated. Transport is added through addTextRow with a placeholder that merely lists the allowed values. The stored value therefore depends on what the user types, and a typo or different casing probably slips through to the stream setup.

For labels I'll wrap each string in QCoreApplication::translate under a single "VideoProfile" context. The profile classes aren't QObjects with tr(), and one shared context across all the profile files lets "Video Options" or "Port" be translated once. That means including QCoreApplication here and in the sibling profile files. The shared helpers in VideoProfile (host, port, credentials, resolution) also need the same treatment. Otherwise the common rows stay in English. Keys like "video.port" and default values such as "554" and the stream paths stay literal, because they are data and not display text.

For transport I'm adding an addChoiceRow helper to VideoProfile that takes separate value and label lists. The stored values stay "Automatic", "TCP" and "UDP", so existing saved configurations keep matching. Only the "Automatic" label is translated; TCP and UDP are protocol names. The helper's default is the first value, so unset params fall back to Automatic. One edge case still needs a look: a previously saved free-text value outside the three choices, and how createChoice handles an unknown value. A test should check that the transport row offers exactly those three values with Automatic as the default, and that readFromForm still returns the untranslated value strings.